The same 64-bit bit-mixing routine is copied privately into the server index and into snapshot validation. Two copies can drift apart and make hashing inconsistent between catalog components. There should be one shared definition that every hash in the catalog uses, with hash values unchanged.

Right now the server index has its own anonymous-namespace `mix`, a finalizer of xor-shift by 33 and multiplication by two constants. `id_hash` and `endpoint_hash` run their inputs through it. Snapshot validation carries an identical copy and uses it nested when it hashes a game address. If someone retunes one copy and not the other, nothing will catch it. I'll move the function into a shared base header as `mix_hash_bits` and include that header in both files. I'm choosing a shared header over keeping private copies because a single definition cannot drift. The shared version has to keep the same shifts and constants, so that hash values do not change. That matters because the slot tags are the upper 32 bits of the mixed value.

The callers need nothing beyond the rename. The `tag_mask` constant in this file stays as it is. I still need to check that no other file defines its own `mix` that should also use the shared function. Tests should pin down that `mix_hash_bits` returns fixed values for a few inputs, matching the old function, and that id and endpoint lookups still find their entries.